Opening the start page on a fresh install creates an empty history database in the app data folder, even though nothing has been recorded and there is nothing to list. The start page should leave the disk untouched until something is actually recorded, and still list recent entries once there are any.

HistoryStore::instance() builds the process-wide store on the app data path joined with "history.db" the first time anyone asks for it. QHomeWidget::rebuildList calls into the store every time it lists recent files. So merely showing the home page creates the database file. I want a cheap static check that tells whether a database exists. It returns true if the singleton already exists or if the file is on disk. It must not construct the store itself.

The path must not drift between the two places, so I factor it into a small helper in the anonymous namespace and use it in both instance() and the new check. Should the singleton exist while the file is gone, I still treat that as having a database. On the widget side, rebuildList clears the list and lists rows only when the check passes. The existing try/catch goes into its own function, and chainFocus runs in both cases. A test should confirm that a fresh data directory gains no history.db after a rebuild, and that rows appear once a record exists.